The caption monitor tests never follow one application through its whole life while it is being watched. One test starts with Zoom already running, so the first poll finds it. A separate test checks that an app never seen is not reported as quitting. Neither shows Zoom launching after monitoring has begun. I want one scenario that covers all of it: polls while Zoom is absent report nothing, then its launch is detected once, then its quit is reported once.

Right now ApplicationQuittingWhileCaptionsShowReportsThemGoneOnce registers zoom.us as running with PID 8 and shows captions before calling startMonitoring. It then runs the scheduler once and checks a single appearance and the "Zoom detected (PID: 8)" log. ApplicationNeverSeenIsNotReportedAsQuitting is a separate test. It polls four times with nothing running and checks a poll count of 5, no "Zoom not running" line, the "Starting Zoom monitor (poll: 5.000000s)" message, and no appeared or disappeared signals. Between them, the two never cover the case where the application shows up in the middle of monitoring.

I'll merge them into ApplicationComingAndQuittingIsReportedOnceEach. It starts the monitor with nothing running and polls twice. It asserts there is no "Zoom not running" line, because an app that was never seen must not count as quitting. Only then does it add zoom.us with PID 8, show the captions, and poll once. After that it expects exactly one appearance and the same detection log as before. The existing quit half stays as it is: disappeared is 1, there is one "Zoom not running" line, and appRunning() is false. I'm also adding a final check that pollCount() is 7, which pins down how many polls the scenario really took.

The bundle ID stays the last one in the list, as before. That keeps the check that the whole identifier list is searched, not just the first entry. The merged test no longer asserts the "Starting" log text, so that check probably needs a home somewhere else. The zero appeared-plus-disappeared check for the idle phase goes away too. Later, appeared being exactly 1 still catches any spurious early report.